The store-merge benchmark runs the same "merge the source store, readings included, and total the rows it added" step in two places: once against a freshly copied local work store and once against the server store. The two copies have already drifted. The local one does not check whether the work store actually opened before using it, and the failure messages differ. This step should be written once, so both targets measure identical work, and a failed local open should be reported clearly.

Today each timed lambda builds its own MergeOptions, sets readings to true, calls registrar::storemerge::MergeStore on the target with Store::filePath(source), fails on !r.ok, and sums p.rows over r.counts into merged. The server branch checks that Store::openPostgres returned something ("server store: " + error). The local branch dereferences the result of Store::openFolder(work, &error) without any check. That gap is the kind of drift duplication invites. The two also report failure differently: "merge: " versus "merge into the server: ".

I'll put one lambda, mergeInto, next to the other helpers in main. It takes a Store& and captures by reference. It runs the merge and returns the summed row count, so each timed body shrinks to opening the store, checking it, and assigning merged. I prefer a local lambda to a free function because it needs source and fail from main's scope. Taking a reference rather than the smart pointer keeps it independent of how each backend's store is opened. The cost is that both targets now fail with the same "merge: " prefix. That seems acceptable, since each run is labelled separately anyway. I'll add the missing local check as "work store: " + error, mirroring the server one. The timed work stays the same: the same options, same source path, same count. The bare baselines are untouched. The check is simply that both runs still report the same merged row counts as before and that a bad work folder now fails with a message rather than crashing.